The views benchmark compares the Bible shown on a display with the same work driven headless, but its step measurement only ever runs in a view that also has a contents pane. That makes it impossible to tell how much of the cost of moving the text pane from hit to hit comes from keeping the contents pane in step. I want each round to also time stepping through the same 1,000 hits in a view without a contents pane, with the headless walk as the other side. This should appear as its own printed line with min, median, max and the ratio.

Each round currently does three timed things. It opens the book, steps through kSteps hits of the word, and adds and removes an annotation. On the display side, stepping calls BKLqueryUpdateFulltextNext and then BKLqueryNextFulltext in a loop, going back to BKLqueryFirstFulltext when a step fails, and drains the event queue afterwards. On the headless side it uses BKLqueryStartSequence and BKLqueryNextSequence, restarting when a step fails. The view used on the display side is the one opened with its contents pane. The step number therefore mixes the text pane's cost with whatever the contents pane does on each hit, and that cannot be separated out.

The simplest way to isolate the contents pane is a second measurement in a view that has only a text pane. I'll create it with BKLnewView on the same book and the view's name, passing flag 0x1. I read that flag as asking for just the text pane, but that needs a check against the view code. I'll map the view and drain before the clock starts, so that building it is not counted. I considered closing the contents pane on the existing view instead, but a fresh view keeps the first view's state untouched and the two measurements independent. Creating the view outside the timed span costs nothing in accuracy.

To make sure both step measurements run exactly the same loop, I'll pull the two loops out into helpers. stepView takes a query and a view, and stepWalk takes a query for the headless walk. Each returns the number of steps made, so the existing timings behave as before. On the headless side, the plain measurement just runs stepWalk again on the same query. That keeps the comparison symmetric: a headless walk timed against a view with only a text pane. The reused query should be fine. stepView begins with BKLqueryUpdateFulltextNext(q, view, 1), which should put the query on the new view from its first hit. stepWalk restarts with BKLqueryStartSequence.

I'll put the new measurement after t3 so it cannot leak into the annotation timing. It gets its own BenchNow pair and a drain inside the timed span on the display side, matching how the existing steps are timed. Afterwards I detach the hits from the text view with BKLqueryUpdateFulltext(nullptr, text, 0) and then destroy it. The view header notes that _BKLqueryUpdateFulltext answers -1 for a view without a text pane. If 0x1 did not give the view a text pane, the hits would have nowhere to go. That is another reason to confirm what the flag means.

Edge cases: BKLnewView can fail, and then the round returns false like the other failures. The step count check becomes walked != kSteps || plain != kSteps. plainSteps is pushed before that check, while the other vectors are pushed after it. I need to check that main treats a false round as fatal, so the vectors cannot end up with different lengths. Times gains a plainSteps vector. The header comment at the top of the file needs a clause describing the new measurement. main also needs a fourth print call, labelled "1,000 hits, view without contents".

To test this, I'll run a few rounds with a common word and confirm that both step counts reach kSteps, so the wraparound to the first hit works in the new view. Every round should succeed, and the four printed lines should each show stats from the same number of rounds. The new view must also be destroyed cleanly each round, with nothing left for the next round to collide with, including the "bench" name.